On the RC section page, switching the force type rebuilds the load grid and throws away the loads typed for the previous type. Switching back should show those loads exactly as they were typed, so a user can compare force types without retyping anything.

Today OnForceTypeChanged sets m_nForceType and m_nSectionType and rebuilds the page. The load grid is rebuilt for the new type, and m_nGridType records which force type the grid was built for. Nothing keeps the cells of the grid being left. So when a user goes from one force type to another and back, the loads they entered are lost. Reconfigure's keepGrid can't help here, because the columns differ between force types. I'll keep a map in the page, m_LoadsLeft, from force type to the grid's cell text row by row below the header. Before switching, I call EndGridEdits so an open editor's text gets captured, then snapshot the grid under m_nGridType. After the rebuild, if the new m_nGridType has an entry, I resize the rows, format each with FormatLoadRow, and restore the text, clipping to the current column count.

Edge cases: force == -1 or an unchanged type must neither snapshot nor restore. A page that isn't created has no grid. The first build, where m_nGridType is -1, has nothing to save. ExchangePage must clear the map on load, otherwise another project's loads would come back. Tests should check that A→B→A restores A's rows and text, including a cell still being edited. They should also check that a fresh load doesn't resurrect old loads.